When a script takes a window's texture picture, fills it and uploads it, the window keeps showing the script's colour after it redraws itself. For example, a window whose picture the script turned red shows a blue band where the label changed and red everywhere else, because only the changed rows reach the texture. Once a window draws again, its texture should hold the window's whole picture. The screen should not show a leftover mix of the script's drawing and the window's. The real OpenGL renderer off screen should be shown to behave this way, not only a recording renderer.

Today a window uploads only the rows of its cache picture that changed. The existing unit test, AChangedLabelSendsOnlyTheRowsThatChanged, pins that band upload down, and it is worth keeping. It rests on one assumption: the texture already holds the rest of the picture from earlier uploads. A script breaks that assumption. It can get the window's cache texture picture, fill it and call its texture update, which writes the whole texture from outside the window. When the label then changes, the window repaints its picture blue and sends only the label's band. The rest of the texture still carries the script's red.

The window needs to notice that something other than itself wrote into its texture. The texture already counts writes: a script render target's writes goes up by one per frame drawn into it. So the window can probably compare that count with the one it saw at its own last upload and send the whole picture when they differ. After that it can fall back to bands. I prefer this to always uploading the whole picture, which would throw away the band optimisation. I also prefer it to having the script path poke the window directly, since the texture is the shared thing both sides write to. The recording-renderer unit test covers the logic, including that the next change after the whole upload sends a band again.

This file is the end-to-end check on the GL renderer off screen. It needs a script, window_drawn_into.zms, that makes a window with a label, fills its texture red, uploads it and changes the label. The test starts the viewer and runs four frames, which is enough for the script to act and the window to redraw. It takes the first window from the scene's UI list and reads back its cache texture. The test needs zScene and zWindow headers for that. The file's header comment gains a sentence for the new case.

The assertions have to be exact. The read-back size must equal the picture's width and height. No texel may look red, meaning the red channel is above 200 with blue under 60. Every texel must match the picture, which is ARGB words stored as B, G, R, A bytes while the texels come back as RGBA. That means comparing texel red to pixel byte 2, green to byte 1 and blue to byte 0. The red count alone would miss a texture that is stale in some other way, and the byte-for-byte match alone would give a less telling message, so I keep both.